The synth command writes a seamless tile of the colour texture only, and always as an 8-bit PNG. Materials also come with normal, height and roughness maps. Today those maps cannot be carried into the tile with the same pastes, seams and blends, so the tile is no use as a full material. 16-bit inputs also lose their depth. What is wanted is a way to name one map per INPUT and a file for each resulting tile. These tiles should come from exactly the colour run. Depth should be kept where the source has it, and bad maps should be refused before a long run. The colour tile and all map tiles should be written together or not at all, partial runs included.

Today execute checks that OUT is writable and then loads the inputs through ImageLoader::loadFiles, comparing the count of keys with the count of paths. It runs the synthesis and calls PngFile::writeAtomically once for runner.output(). The loader converts everything to Format_ARGB32 right after reading, so any 16-bit data is gone before the synthesis starts. Nothing about a paste survives the run except the colour result. There is no way to replay the same pastes, seams and blends onto a second image such as a normal map.

The pieces I need are these. First, load each input one at a time with a loader call that returns the key, the original file size and, for a deep image, the RGBA64 copy. The synthesis still decides on the 8-bit copy, but the written pixels can come from the deep one. Second, read the companion maps right after the inputs, inside the same QuietReaders scope, so that a map that is unreadable or of another size fails the command before the seed and the run. Third, record the pastes during the run when any companion or deep input needs them, and only then, so plain runs pay nothing extra. Fourth, build all output images and commit them together at the end. I'll put the map handling in CompanionTiles and the staged files in TileFiles, rather than growing SynthCommand, which should stay orchestration. Replaying a recorded paste list is better than running the synthesizer again per map. Decisions come from the colour images, and a second run would not repeat the same cuts.

Writability has to be checked for every MAPOUT as well as OUT up front, in the same loop, for the same reason the OUT check exists. Two tiles aimed at one file should be refused at parse time. The parser can compare file identities with weakly_canonical, so "./a.png" and a link to it count as the same. MAPOUT takes whatever follows the last '=', so map names may contain '='. With several inputs, maps are split at commas and must number one per INPUT, none empty.

Writing must be all or nothing. Every file is made as a temporary first, and only then do the renames happen; a failure leaves each target untouched. The InterruptWatch already spans the write, so a second Ctrl+C cannot leave a mix of new and old tiles. Building several full-size 16-bit tiles can run out of memory, so I'll catch bad_alloc around the whole write and report that nothing was written, instead of terminating.

The report and exit status now take the TileFiles instead of a bool. "Written" for OUT means the first written entry has the output path. The JSON gains the list of written files with bits per channel. The interrupted message says how many companion tiles came with OUT, using "tile" or "tiles" as the count needs. The usage text must describe the option, the depth rule, and that a partial write covers OUT and every MAPOUT. The header needs forward declarations and the new signatures.

Tests should pin several things. A companion identical to its INPUT yields a tile identical to the colour output. A 16-bit input gives a 16-bit PNG. A map of the wrong size or an unreadable map exits 1 before any file is written. A wrong map count and duplicate outputs exit 2. An unwritable MAPOUT leaves OUT unchanged. An interrupted run writes all tiles or, with --no-partial, none. The report lists each file with its depth.